Golden-image checking is duplicated today. The graphics tests have their own golden comparer, which supports tolerances and lives under the graphics test folder. The transition-effect tests carry a second, near-identical copy that does exact pixel comparison, with its own golden and output folders. Other areas, such as the show tests that want to compare a whole composed screen, have nothing to use. I want a single golden-picture facility shared by every test area, with goldens organised in one folder per area. Transition goldens must still match exactly, and updating them with GLIMMERBOX_UPDATE_GOLDEN=1 must keep working.

Right now MatchesTransGolden has its own copy of the golden logic. It builds the path from GoldenFolder(), which is tests/golden/trans derived from __FILE__. If GLIMMERBOX_UPDATE_GOLDEN is "1", it writes the actual frame as the golden. Otherwise it loads the golden and reports a missing file or a size mismatch. It then counts every pixel that is not exactly equal, builds an orange difference picture, and writes the actual and diff PNGs into a trans-output folder under the current directory. The gfx comparer MatchesGolden does the same thing with a GoldenTolerance, but it sits under tests/gfx and is tied to GFX_* directory macros. That means each new area would copy this code again, which is the real problem.

I am moving GoldenImage to tests/support. Its macros become GLIMMERBOX_TEST_DATA_DIR, GLIMMERBOX_TEST_OUTPUT_DIR and GLIMMERBOX_GOLDEN_ROOT, and names become relative to the golden root: "gfx/regions", "trans/<name>", "show/composed-screen". Once that is done, MatchesTransGolden is one call, MatchesGolden(actual, "trans/" + name, GoldenTolerance{}). I rely on the default tolerance being zero, meaning exact match, because effects move whole pixels. That default still needs a check in the header.

An alternative would be to let each caller keep passing its own folder into MatchesGolden. Using a single root with area prefixes is simpler, and the existing tests/golden/trans layout then fits without moving any file. GoldenFolder and OutputFolder in this file go away. The shared OutputFolder returns a string, and keeping a local one under the same name would clash. Because names now contain a slash, the shared comparer has to create the parent directory for both the golden path (on update) and the actual path. Otherwise a first-run write into a missing subfolder fails. The gfx tests' golden names also gain the "gfx/" prefix. The build has to define the new macros for every test target that links the support code. I still need to check the build files for that, and to confirm whether the <cstdlib>, <filesystem> and <memory> includes here are still used.

Tests should pin down a few things. The existing trans goldens must still pass unchanged, which shows the path mapping and exact matching survived. Setting GLIMMERBOX_UPDATE_GOLDEN=1 must write into the right subfolder. The new show test should compare a composed screen against show/composed-screen with the {8, 0.004} tolerance.